The command-line tool can list, show and export history events, but it cannot produce a check certificate PDF for a recorded event. It also cannot tell which transmitters have a check due soon. Both are wanted as new commands, "certificate EVENT-ID -o FILE.pdf" and "due [--days N] [--json]", so that checks can be documented and planned without the GUI.

Today CCliTool::RunCommand sends History, HistoryShow and HistoryExport to RunHistoryCommand. That function builds a CHistoryCommands from the options, the history store and the operator, gives it a Print callback, and switches on the command. The options class now knows Certificate and Due, and IsHistoryCommand counts both. They read only the history and touch no transmitter, so they belong in the same path as the history commands, which already opens the store. I route both enum values to RunHistoryCommand. Inside it I build a separate CCheckCommands beside CHistoryCommands, with the same options, store, operator and print callback, and dispatch to Certificate() and Due(). I keep them out of CHistoryCommands because they are check-specific, and that class can stay focused on listing and export. CHistoryCommands::NoSuchEvent is now static, so the certificate path can probably reuse the same error text.

Besides the dispatch, the check commands header needs including. The certificate needs the GUI part of Qt, which NeedsGui already covers. Tests should pin down a few things. An unknown event id fails with the NoSuchEvent message. The certificate PDF is written to the -o path. Due respects --days, where 0 means due today or overdue. Both commands run without a transmitter.